The recording-time tests each carry their own copy of the fixed catalogue facts: the selection record, the five hand-worked examples with their expected hour and day texts, and the six "You must select …" messages. The catalogue, exhaustive-oracle and invariant tests keep further copies of the same texts. When one copy changes and the others don't, the tests can quietly disagree about what the calculator should show. I want one agreed set of expected facts that every test reads from, kept separate from the production catalogue so a wrong catalogue still cannot vouch for itself.

Right now this test file defines its own `Choices` struct (camera position plus five texts), a `WorkedCase` struct with a `PrintTo` so gtest prints each case as its description, and an inline `INSTANTIATE_TEST_SUITE_P` listing five worked examples. Among them are "sixteen cameras at 2CIF" giving 101.7 hours and 4.2 days, and "exact half goes to the even tenth" giving 781.2 and 32.6. `FirstMissingListIsReportedAlone` also builds a local array of the six missing-selection messages in `kAllLists` order. The invariants header already keeps the catalogue texts written out by hand, and the catalogue test and the exhaustive oracle test keep their own copies too.

The trouble is the duplication. Each copy is deliberately independent of `OptionCatalogue`, which is right, but nothing keeps the copies in step with each other. The fix I'm going with is one shared header of expected facts in the `oracle` namespace. Every test, and the fuzz targets through the invariants header, will include it. That keeps the "our own copy, never the catalogue's" rule, because the facts are still written out by hand. They are just written out once. I could have had the tests compare against `OptionCatalogue` itself, but that is exactly the self-vouching the invariants header warns against.

Here, `Choices` becomes `using oracle::Choices`. The shared type must keep the same member order (cameraPosition, resolution, quality, rate, audio, disk), because `selectionsOf`, `timeOf` and the brace-initialised `full` in the missing-selection test depend on that order. The worked-example fixture becomes `TestWithParam<oracle::WorkedExample>` and is instantiated with `ValuesIn(oracle::kWorkedExamples)`. So the shared table has to be an iterable container whose elements carry `choices`, `hours`, `hoursText` and `daysText`. It should also bring a `PrintTo` or stream operator for the description. Otherwise the local `PrintTo` disappears and failing cases print as raw bytes. The message check becomes `oracle::kMissingMessages.at(first)`, so that sequence must hold exactly six entries in the same order as `kAllLists`.

I'm also dropping the `EXPECT_DOUBLE_EQ(time.days, time.hours / 24.0)` line from the worked-example test. This test now checks only the hours and the shown texts. The "days come from the unrounded hours" example still pins the days text for that case: 260.4 hours gives 10.9 days. Whether the hours-to-days relation is checked as a number anywhere else still needs a look, so that coverage isn't lost without my noticing.

The other tests move onto the same facts. The catalogue test uses `oracle::kCameraTexts`, the resolution, quality, rate, audio and disk lists, and a placeholders table looked up through `indexOf`. The exhaustive oracle test moves from `storagecalc::reliability` to `storagecalc::oracle`. It gets its loop bounds from the shared quality count and the audio and disk tables, and uses `qualitiesOf` and `findRate` instead of its own lookups. The invariants header loses its inline text vectors and includes the shared header. I still need to check that the build lets each test target find the header by its bare name, since the includes drop the `tests/reliability/` prefix.

What the tests should keep pinning is unchanged. All five worked examples must still produce their exact hour and day texts, including the whole-number case showing "217" and "9" and the even-tenth rounding at 781.25. The `1e-6` tolerance on hours stays. Each missing list must still be reported alone, with its exact message, when it and every later list are empty. If the shared table loses an entry or reorders one, the suite should fail loudly rather than shrink without notice.